When a scenario plays against the real bridge build, three things go wrong. First, an expect whose text starts with a number, such as "6611 00000000", loses that number, because the driver takes it for a virtual time. Second, "exit 1" is compared with something the driver cannot read from outside, since it sees the process's exit code and not the main dialog's result. Third, a scenario has no way to say that one of its checks cannot be made in real time. Wanted: leading numbers are dropped only when a kind follows them; a dialog result is reported as unseen; and a comment on the line before a command, "# not checked on the real build: WHAT (WHY)", marks that check with its reason.

Today PlanCheck strips any run of leading digits that a space follows. It treats them as the virtual time that scenarios write in front of a line. That is right for "4100 usb> 2424" but wrong for "6611 00000000", where the number is part of the text. The word after the space tells the two cases apart: a time always comes before a kind. So I will strip the digits only when that next word is one of the known kinds. I will keep the list inside the file so that it matches the kinds the driver reports, from usb> through exit. A number with nothing after it, like "2424081208", already fails the existing bounds check and stays whole. "0 window created main" still drops its 0.

For exit, the header says the driver sees the process's exit code. The dialog's result lies inside the process. So an "exit" that carries more text becomes the plain check "exit", and its unseen part names the dialog result. This follows the way "tray menu ..." is handled: the part that can be seen is still checked. A bare "exit" stays a normal check with nothing unseen.

To mark single checks, I will add MarkedChecks. It reads the scenario stream and returns a map from line number (counting from 1) to the reason. A marker comment may have leading blanks, and a trailing \r or space is trimmed from the reason. Other comments and blank lines between the marker and its command do not break the link. The first line that is not a comment takes the reason and clears it, so a marker never reaches past one command. The caller reads the scenario once for the marks, then clears the stream and seeks back before parsing. It keeps the map in the settings so the run can report those checks with their reason and never count them as held. Where exactly the map is used still needs a look.

Tests should pin down four things: "6611 00000000" keeps its text; "0 window created main" loses the 0; "exit 1" gives "exit" with an unseen part that begins "dialog result ("; a bare "exit" has nothing unseen. For the marks, a scenario with a plain comment, a blank line, an indented marker ending in CRLF and an extra comment line should mark exactly the right two lines, and the command after a marked one should carry no mark.